When only the recording side of the capture graph fails, for example when the file writer hits a full disk or a compressor or the audio input breaks, the whole capture stops today, preview included. Instead, only the recording should end, with a message saying so, while the live preview keeps running.

Today IGraphBuilder::SetErrorHandler hands the receiver a bare string, so the session cannot tell a dead camera from a failed file write. Every failure stops the graph and shows "Capture stopped". Telling them apart is the graph builder's job, because only the backend knows which elements belong to the recording branch. So the error handler should receive a small struct holding the reason and a recordingOnly flag, rather than the session trying to parse reason text. I am also tightening the comment to promise one report per run, since one fault often cascades into several reports.

Every implementation of the interface has to change with it: the GStreamer builder, which needs to record which elements BuildRecording adds and reset its reported flag on each run, and the test fake. The session then ends the recording, stops the graph and runs the preview again. Tests should check that a recording-only error keeps Run going and reports a recording stop, and that a full failure still stops everything.